In the payables search, the "valor" totals on the overdue and upcoming labels overcount bills paid in part. The bill's full amount is added, and so is its remainder, which is a separate open document. Each listed document should count once: its amount while open, what was paid once settled.

PesquisaPagar fills the vencidos and vencer labels for Soma::Valor by summing D.valor over the listed documents, and for Soma::ValorPago by summing D.valorpago. When a bill is paid in part, the payment settles the original document and the remainder becomes a document of its own. So the Valor total includes the original's full amount plus the remainder, and the unpaid part is counted twice. The fix is to make the Valor sum count a settled document (D.pgto not null) by its valorpago and an open one by its valor. I'll keep the expression as a named constant beside soma and positivo, with a comment saying what a document counts. ValorPago stays on D.valorpago.

A document fully paid for its face value counts the same either way. An overpaid one now counts its payment. The test model in TstPesquisaPagar also needs a sum that picks valorpago when pgto is valid, used for the Valor case so the expected labels follow the new rule. A test should pin down a partly paid bill plus its remainder totalling the original amount exactly once.